The engine can load the finite-domain solver's resource from C++ but has no way to unload it. Save and restore need both. A save sometimes has to bring the solver in only to write the records of indexical-defined predicates, and it should remove it again afterwards. A restore that empties the database needs to drop the solver's state before the saved records replace it. The goal is a matching unload operation that reports whether the solver's hooks are really gone.

Right now `load_clpfd_resource` does everything inline. It turns events off, calls `prolog:load_clpfd_resource/0` once through `qx_call_once`, turns events back on, and clears any exception when rc is negative. It then answers 0 only if the query succeeded and `qx_fd_restorer_hook` is set, and otherwise answers `QXIO_E_FILE_NOT_FOUND`. An unload would repeat that sequence apart from the predicate name. So I am moving the common steps into a static helper that takes the predicate name and returns whether the query succeeded. I am not copying the block. Each public entry then applies its own hook check on top of the helper's result. Load checks that the restorer hook is present. Unload runs `prolog:unload_clpfd_resource/0` and checks that the hook is absent.

Unload reuses the file-not-found code for failure, which covers the case where the solver was not loaded. The header comment has to say so and the function needs a declaration there. The callers are save_doit, which unloads when this save loaded the solver, and restore, which loads the solver around empty_database and unloads it after. A test should unload and reload the solver while a posted constraint is still alive. Backtracking must then run the constraint's destructor without the old instance, and the new instance must still propagate.